When the data socket receives a burst of many complete lines in one go, some of them reach the client glued together or cut apart once the receive buffer fills up. Each line that arrives intact should be delivered as its own reply, in order, however much data arrives at once.

In TNsDataSocket::DeliverLines, the branch for a full buffer runs whenever FUsed equals ReceiveBufferBytes and more than two unconsumed bytes remain. That happens even when a line end was just found. It then copies everything up to the last two bytes into FPendingLine and advances FConsumed. The complete lines that are still queued behind the one just delivered get merged into one pending fragment instead of being split out. I am making that branch also require !found, so it only covers the case it was written for: a full buffer with no line end left. When a line end was found, the loop should keep delivering normally. The two bytes held back for a possible split CR LF stay as they are, and so does the overlong-line path with FSkippingLine.

The test sends 820 lines of 80 bytes each, CR LF included, as one block. That is more than enough to fill the buffer several times over. It waits for the replies and pumps a little longer so that extra deliveries would show up. Then it checks that the count is exactly 820 and that each reply matches its 80-byte slice. The benchmark's skip message now reports how many lines arrived, which makes this kind of failure easier to spot.